The progress line's byte count is unreliable when a source contains archives. An archive is counted at its compressed size on disk, and all of that shows up at once when the archive's own line is reported. Its entries, which are read and converted uncompressed, add nothing as they go. So the line can sit still through a large archive and then jump, and the megabytes done need not track the megabytes in total. I want the byte counts to measure the data actually read, with entries counted uncompressed as they go, so that done and total agree.

Today the walk adds a file's on-disk size, `info.st_size`, to `bytes` in the routine that opens a file and reads its header, before it knows what the file is. `bytes` is the total the progress line shows once the walk is done. Separately, each `Result` and `Job` carries its own byte count, which is probably what advances the done figure. For an archive these two sources disagree. The archive's size goes into the total, and its closing skipped report carries the same compressed `size`. The entries read through libarchive are never counted, so the done figure only moves when the whole archive has been walked.

I want one rule: every byte counted toward the total is carried by some report or job, and the total is summed at exactly those points. So `report` and `submit` each add their figure to `bytes`, and the early `bytes += size` goes away. For archive entries I keep a running `unreported_` count. It grows wherever `budget.used` grows: by the bytes actually read in the read loop, and by `knownRest` when a sized entry is skipped. The next report or submitted job absorbs that count and it resets to zero. Entries that are neither reported nor converted still have their bytes counted, riding on whatever is reported next. I prefer this to giving every entry its own report, which would clutter the output. It also needs no separate archive total kept apart from the per-result figures.

There are edge cases. Bytes read after the last record of an archive land on the archive's own skipped report, which now passes no disk size, so that report carries exactly the leftover. The unsized skip path reads into scratch; I should confirm it goes through the same read loop, or its bytes will be lost. A file that is reported or submitted still contributes its disk bytes as before, now at report time instead of at open.

The header and pipeline comments change to say "read, uncompressed". A test should walk an archive holding records and non-record entries. It should check that the walk's `bytes` equals the sum of all reports' and jobs' bytes. It should also check that an archive's compressed size no longer appears anywhere in that figure.